Two of our GUI test files each define their own copy of a nearly identical harness. Each copy opens the main window offscreen, loads a sample program, builds the playback and scene objects, and presses play until M30. The copies have already drifted. One finds the samples folder through the build-supplied source directory. The other cuts `__FILE__` at "/tests/gui/", which breaks when a compiler cache turns `__FILE__` into a relative path. I want a single shared harness so every GUI test opens the window and locates samples the same reliable way.

Right now the scene test carries a private Harness struct. It owns AppState, ControlSet, ScriptedUiServices, QtMainThread and an Application, plus the loaded program. In open() it creates the controls, builds MainWindow, wires hooks.repaint, calls startUp, resizes to 1000 by 700, shows the window and waits for it to be exposed. After that it builds GuiPlayback and GuiScene. playToTheEnd() clicks "sb_play", waits up to 60000 ms for the controller to stop running, joins it, and checks that the play ended at M30. The destructor resets the scene and then playback, before the window goes away.

The wire-and-ATC test has the same struct. Its open() takes a sample name, and it finds the samples folder by cutting `__FILE__`. The scene test's open() instead takes no argument, hard-codes pocket.nc, and uses VANTREL_SOURCE_DIR. That difference is the real bug risk: a relative `__FILE__` has no "/tests/gui/" to find, so the path comes out wrong. The duplication is also why a fix to one copy never reaches the other. I move the struct into one header, window_harness.h, under vantrel::testing::WindowHarness. Each test keeps its short alias `using Harness = ...`, so the test bodies don't change. A templated base or a QTest fixture class would tie the harness to the test structure for no gain.

The shared open() has to serve both callers. The scene test never names a sample, while the wire test does. So the shared version probably takes the sample name and builds the path from VANTREL_SOURCE_DIR, and the scene test's calls need a look to confirm they pass "pocket.nc" or rely on a default. The destructor's reset order must be kept. The GUI test build target has to add the header's directory to its include path and define VANTREL_SOURCE_DIR for every test that uses the harness. The existing tests are the check: they should still load their samples and reach M30.